When an MPEG audio stream holds a truncated frame, or other data sits between frames, the player decodes it into loud noise. Such frames should be dropped quietly. The test helpers that split and rechunk sample streams must be reliable enough to check this.

The player fix itself is elsewhere: it plays a frame only when a frame header or the end of input follows it, and it stops ignoring decode errors. The tests for that build on this file's helpers, and two spots in them worry me. In SplitFrames, the range-for runs over Units() of a temporary MpegAudioStream. If Units() returns a reference into the object, which is probably so and worth a look, that temporary dies before the loop body runs. Before C++23 the loop would then read freed data. Binding the parsed stream to a named const local removes the doubt, whatever Units() returns.

In MakeChunks, JoinFrames gets a braced pair of iterators. Which constructor list-initialisation picks for that is not obvious to a reader. Building the std::vector<ts::Bytes> from the iterator range explicitly makes the slice plain. Neither edit should change the output. A test should pin down that SplitFrames on a sample returns every frame intact, and that MakeChunks keeps each packet's frames in order and its timestamps at firstTime plus first times frameDuration.